The scenario window tests fill in the price range (first, last, step) field by field and then apply it, and this four-line sequence is written out by hand several times. Checking the saved CSV file also relies on one file handle that is opened, closed and reopened between saves. This makes the tests long and easy to get subtly wrong, for example by changing one field and forgetting the others. The tests should state each price range in a single readable step and check saved files with a plain whole-file read. The assertions must stay exactly as strict as they are today.

Right now, `scenarioKeepsTheUsersChoices` and the table/CSV test set `EditFirst`, `EditLast` and `EditStep` on the `ScenarioWindow` with `QStringLiteral` values and then call `window.Apply()`. In one place only `EditStep` is changed before a second `Apply()`, so that step silently depends on the earlier values still being in the fields. The CSV check opens a `QFile` for the saved name with `.csv` appended, compares `readAll()` with `CsvText()`, closes it, saves again in "Muutos %" mode, reopens the same object, and checks the header with `readLine()`.

I want one static helper on the test class. It takes the window and the three strings, sets all three edits and applies. Each call site then says in one line which range it means, for example "14", "16", "1" or "14", "16", "0,5". For the "0.5" case I pass all three values again instead of only the step. First and last are still 14 and 16, so the window gets the same input as before. The expected error count and the "Hinnan askel" message stay as they are, and so does the check that the price vector keeps its five entries. The helper takes `const QString&`, so plain string literals convert implicitly.

In the first test the order changes a little. The prices now go in just before `Apply()` instead of before the cell choice and date ticks. Nothing reads the edits before `Apply()`, so this should not change the result. I still need to confirm that `SetGrid` or the date list does not reset the edits when `CellChoice` changes. If it did, the old order would have been the fragile one anyway.

For the file checks I drop the reusable `QFile` and keep only the path as a `QString`. I read it with a whole-file read helper, which the test file probably already has as `ReadAll`. I need to check its signature and that it returns a `QByteArray`, because `QString::fromLatin1` and `startsWith` on a `const char*` depend on that. Reading the whole file and checking `startsWith` on "Hinta (muutos %);2006-03-01;" pins the same header as `readLine()` did. It also avoids reopening a closed handle after the file has been rewritten.

The asserted values stay the same: the five-day count, the 14..16 price vector with step 0.5, the single step error, the save dialog filters, and both CSV contents. The refactor is correct if these tests pass unchanged. No production code is touched.